Saving the session today makes every document wait while any long tab text is written alongside it, so a very large text holds up all saves. Long texts should be writable on their own, without the documents saved in the meantime deleting them, until a document names them.

The file I am editing is the dispatcher's command table, kCommands, a fixed-size std::array of 24 entries mapping names to handlers in cmd. Today the only way to put a long text into session-texts/ is inside write_session, which writes the texts and then the document, and afterwards prunes every file the new document does not name. The session module is getting a separate write_session_text handler, declared in the commands header. Documents will pass a `spare` list naming texts being written on their own, and pruning will leave those alone. Here I register the command name next to read_session_text and raise the array size to 25 so the table still compiles.

The dispatcher test that walks every name should also cover read_session_text and write_session_text with non-object arguments. The workspace test should check several things. A text written alone leaves session.json untouched. Spared names, including one whose write has not landed yet, survive a save. Unnamed texts get pruned. Bad names or missing or non-string text are rejected.